The test helpers can only write WAV files. Tests that need to hand the render tool or a hosted plug-in some other audio format, such as one the render tool should reject or one a plug-in should cope with, have no way to make such a file. They would have to copy the stream and writer setup themselves. I want the helpers to write a buffer in any format JUCE can write, with WAV writing working exactly as it does now.

At present writeWav deletes the target, opens an output stream, and asks a temporary juce::WavAudioFormat for a writer with the buffer's channel count and the requested bit depth. It then hands ownership of the stream to the writer and writes the whole buffer. The only WAV-specific thing in that sequence is the format object. So I'll lift the body into a general function that takes a juce::AudioFormat by reference, and keep writeWav as a thin wrapper that builds a WavAudioFormat and passes it along. The other option is adding a format parameter with a default to writeWav. That would leave a WAV-named function writing non-WAV files and would muddle the bits default. For the general function I give no bit-depth default, because what depth a format accepts differs from format to format. The careful stream handover stays as it is. We release the unique_ptr only after createWriterFor succeeds, so the stream is freed on failure and not double-owned on success. A format that refuses the rate, channel count or depth just returns false. The header comment should stop saying WAV only. Existing callers of writeWav must behave the same, including the 32-bit float default. A test should write some non-WAV format through the new helper, check it reads back, and confirm writeWav output is unchanged.